Any code can write straight into a Division's header and its team and result records, and any caller can set a deduction through a member. Nothing records those edits, so the unsaved-changes state can drift from the data, and settings changes skip whatever checks the app applies. The league data should be read-only from outside. Changes should go through the app's settings layer, which reports whether the change was accepted. The progress-graph and positions tests still poke the model directly and must move to the new surface, with their expectations unchanged.

Right now these tests treat Division as a plain struct. PlayUntilTeamOneHas reads league.Header.ResultCount as a field. The positions test assigns season->Header.SortRules and reads season->Header.TeamCount. Two graph tests set league->Header.OwnTeam directly, and deductions come from season->SetDeduction and league->SetDeduction as members. The model is changing underneath them. The header becomes reachable only through a read accessor, Header(). The data-changed flag becomes DataChanged(). Setting a deduction turns into a free function in the app's settings code that takes the division and returns a bool. So this file stops compiling until it follows.

Production code should only change a league through the settings path, which can refuse a change and marks the league as changed. Tests still need to build odd states: a chosen own team, or a sort-rule string the settings code may not offer directly. For that I'll use a small test-only helper in the test support folder, testing::Edit(division), which exposes mutable Header(), Team(n) and Result(n). That keeps the test back door visible and away from the public Division API. I could add a public mutable accessor or a friend declaration instead, but either one would reopen the hole this work is meant to close.

Deductions should go through the real SetDeduction, not the edit helper, because that is the path the app uses. Since it now returns whether it accepted the change, I'll wrap each call in EXPECT_TRUE. A rejected deduction would otherwise leave the positions, bar and marker checks running against an undeducted table and failing in confusing ways. The cases here are team 3 with 10 points on the sample season and team 1 with 4 points on a four-team league. Both should be accepted, but I still need to check what SetDeduction validates before relying on that.

Some reads stay as they are. Teams[n].Played and Results[r].HomeTeam are still indexed directly, and PlayFixture is still called unchanged, so I'm assuming element reads stay public and that PlayFixture has already been moved to the new mutation path. The includes for the settings header and the edit helper go in with the others. The same sweep is needed in the standings, tie-break, workspace and table-filling tests, including the DataChanged() call form and result edits for predictions. Other test files probably need the same treatment.

The assertions themselves should not move. The first test should still show that positions after each game match the table as at that game's date, under all three rule strings. The graph tests should still show the deduction hiding the first bars but not the markers, and the own team taking its colour. If every existing expectation passes and every SetDeduction call reports success, then the rework has kept behaviour while narrowing who may write to the model.